When an address book is written out, an entry whose name begins with '&', or a nameless entry whose address begins with '&', produces a line starting with '&'. That can make the written book look like a W95-format one when it is read back. Such lines should be written so they cannot be mistaken for that format.

In PutEntry, a named entry is quoted only when NeedsQuotes says its bytes require it. A nameless entry is written as the bare address unless the address holds a '<' or begins with '"'. In those cases it is wrapped in '<' and ended with kEntryLineEnd. Neither check looks at a leading '&'. So an entry can produce a line whose first byte is '&', and a reader probably takes that as a sign of the W95 layout. I could teach NeedsQuotes about '&', but it is likely used for more than line starts, where '&' is harmless. So I add the check at the two places that decide how the line begins.

For a name, a leading '&' forces quoting. For an empty name, an address starting with '&' takes the bracketed form, the same path already used for a leading '"'. The size checks keep empty names and addresses from reading byte zero. I still need to confirm how the reader detects W95 books. Tests should cover a name and a nameless address that each start with '&', confirm each line is quoted or bracketed, and confirm the book reads back in the normal format with the same entries.